The settings store cannot be used without a whole camera instance. Every load and save works on the instance directly and reaches its error stack itself. This ties the settings code to the instance, so the store cannot be exercised or tested on its own, and the instance cannot apply a loaded set of settings as one step. The store should read and write a plain record of the camera's settings and hand any error code back to the caller. Its behaviour must stay the same: the same fallbacks, the same return values and the same error codes.

Today each load and save takes a CameraInstance. LoadVideoFormat fills camera.captureWindow, and when it fails it calls camera.reportError(kErrRecording). LoadStreamSettings writes colorMode, subsample, waitTime and clock on the instance. The analog, image-filter and gray-filter functions read and write the instance's analogSettings and imageSettings arrays. FindStoredSize returns kErrWindow, which comes from instance/Errors.h. Only the error push and those fields make this code depend on the instance, yet that is enough to pull the whole instance header into the settings layer.

The settings record goes in a separate header of its own, settings/CameraSettings.h. It holds CaptureWindow, the two slot arrays, colorMode, subsample, waitTime as a SharedSetting, and clock, and it does not know the instance. So each function can take a CameraSettings& instead, or a const reference for the saves, and leave the rest of its logic alone. Error reporting needs some care. The loads must still push onto the instance's stack. I could have them return the code, but every function already returns 1 or 0, and the header says callers may ignore that result, so overloading it would break that contract. Instead I pass a std::function<void(int)> alias, which I'll call ErrorReport, and do it only for the two loads that report anything, LoadVideoFormat and LoadStreamSettings. The instance can bind a lambda that pushes onto its stack. For the codes themselves I include include/ZelvikSdk.h and use ZELVIK_ERR_RECORDING and ZELVIK_ERR_WINDOW, which drops the instance/Errors.h include. I still need to check that these names have the same numeric values as kErrRecording and kErrWindow. The header promises error 12.

kDefaultEntry repeats 2592, 1944, 2592, 1944, 0, 0, 10 as literals. CaptureWindow now default-initialises to sensor::kWidth and sensor::kHeight with offsets 0 and Buf 10, so kDefaultEntry{} can use that and keep one source for the sensor size. I should check that sensor::kWidth and kHeight really are 2592 and 1944, because the header comment still quotes those numbers for the default "Size_00".

A few behaviours have to stay the same. In LoadStreamSettings, waitTime is a SharedSetting, so it is still copied into a local int32_t, queried, and written back. That way a missing value leaves the field as it was. LoadAnalog still carries one variable through the nine reads, so a missing value repeats the one before it. With no root key, LoadVideoFormat still writes the defaults, reports, and returns 0 without touching captureWindow. LoadImageFilter still clears slots kClearedFirstSlot through kClearedLastSlot when its key is missing.

Outside this file, the header changes its signatures and its include, and it gains <functional> for the alias. Every caller in the instance has to change as well. It either passes its settings record and a reporting callback, or it loads into a copy and applies that copy. That call site still needs a look, so the instance keeps pushing exactly the errors it pushed before.

For tests, the point of the change is that a bare CameraSettings plus a recording callback is enough to drive the functions. A test should check four things. With no root key, LoadVideoFormat calls the callback once with ZELVIK_ERR_RECORDING, returns 0 and leaves captureWindow unchanged. A missing WaitTime value leaves waitTime as it was. LoadAnalog's carry-forward fills a missing value from the one read before it. FindStoredSize returns ZELVIK_ERR_WINDOW when it finds no match.